The fuzz harness for the path renderer does not pass our static-analysis checks, and it is now the main source of noise in those reports. The warnings are about functions that could be static, unused return values from stderr writes, unnamed parameters, raw array allocation, and one very long, deeply nested Draw routine. Make the harness clean under the same checks we are applying to the bench and render tools, without changing what it checks. Every input should produce the same expectations, the same trace output and the same log checks, so existing corpora stay valid.

The checker flags several separate problems in this harness. `Release` and `CheckLog` are non-static members, but `Release` takes no state from the host. `CheckLog` only walks `aptest::RecordingLog::Instance().Records()`, which is a singleton and not host state. Because neither reads any instance state, both can become static, and `CheckLog` then needs no `const`. The declaration and the definition have to change together. I should also see whether anything calls them through a pointer to member, though I expect plain calls.

`SetSize` builds its array with `array.reset(new AdvicePathSizeSetting[records])`. Switching to `std::make_unique<AdvicePathSizeSetting[]>(records)` is the usual fix. It does change one thing: the elements are value-initialized and no longer default-initialized. That is harmless here because the `memcpy` from `op.sizes` overwrites them when `records > 0`, and when `records` is zero nothing is read. The `op.a != 2` branch, the `count` conversion and the copy size stay exactly as they are.

The tracing writes to stderr with `std::fprintf` in `Draw` and in `LLVMFuzzerTestOneInput`, and they ignore the return value. I will cast each to `(void)`. I could build a small tracing helper instead, but the other tools in this round just add the cast, so I will stay consistent with them. The format strings and arguments stay the same, so trace output is byte-identical. `LLVMFuzzerInitialize` has unnamed `int*` and `char***` parameters. I will keep them unused and add the names as comments, which the checker accepts and which does not break the libFuzzer signature.

The real refactor is in `Draw`. Inside `if (model.drawing && count > 0)` it builds a `DrawExpectation` inline. It copies the size record at `level`, copies the four colours, and looks up the route edges by matching `model.path` against `m_paths` when `op.flag` is set. It sets `turn` from `op.flag2 && level <= model.maxTurnScale`, and it works out the red line from the scenario's origin and destinations, unless `failDestPoint` is set. That block is why the checker complains about function size and nesting. I will move it into a const member, `Expected(model, level, op)`, that returns the expectation, and `Draw` will just pass that to `view.Expect`. It has to be a member and not a free function, because it reads `m_paths`, `m_pathEdges` and `m_scenario`. I also considered splitting it more finely, for example a separate route-edge lookup. But one function that answers "what may this draw produce" matches how the view consumes it, and it is short enough on its own.

Edge cases stay as they are. `level` is still computed in `Draw` before the call, with the same clamp to 5 or `count - 1`. Indexing `model.table` only happens under the same `count > 0` guard, so moving the code does not widen the indexing. If the path is not found in `m_paths`, `routeEdges` stays empty, as it does today. The red-line condition keeps every conjunct, including `!m_scenario.destinations.empty()`, so `front()` is still only reached when it is valid.

To check the work, I will run the static checks over the harness and expect no remaining findings. The stronger test is to replay the existing fuzz corpus, with and without tracing, and confirm the same outcomes. No new expectation failures should appear and none should disappear, and the traced output should match line for line. A small case with a drawing handle, a path and `op.flag` set is useful to confirm that the route edges still reach the expectation.